Several printed reports need layout fixes. The leaders, free‑agents, averages and year‑to‑date starter points reports start their content right at the top of the page with no blank line. In the averages and starter points reports, each fantasy team's name is printed as a full‑width bold row inside the team's table. Because the table's column header comes first, the name ends up below the column titles instead of naming the table. Each of these reports should begin with a blank line, and each team's name should appear as a bold title just above its table.

Each of these print functions opens the printer through `out.OpenPrinter()` and then goes straight into content through `run.Writer`, so the first line lands at the top of the page. In `PrintAverages` and `PrintYTDStarterPoints`, the team name is the first entry in `rows`, built with `Spanning({team.TeamName.trimmed()}, {12}, true)` or `{6}` respectively. `AddTable` takes `Header(...)` separately from `rows`. So the rendered table is the column header row, then the bold team name spanning all columns, then the data. The team name ends up sitting between the headings and the numbers, which reads badly and wastes a row inside the table grid.

For the leading gap, I'll write a single `"\n"` through `run.Writer` right after a successful `OpenPrinter()` in the leaders, free agents, averages and YTD starter points functions. It goes after the early `return false`, so nothing is emitted when the printer fails to open.

For the team titles, I'll take the spanning row out of `rows` entirely and emit the name as a bold line of its own just before `w.AddTable`. A helper like `BoldLine(w, text)` keeps this to one call. I still need to check whether such a helper already exists in this file or its report namespace, and add it if not. Moving the name to the front of `rows` wouldn't help, because `AddTable` always places the header above the rows. Adding a second header line would depend on the table format supporting multi-line headers, which I'd rather not rely on. A bold line outside the table is simplest and keeps the column formats unchanged. Once neither function uses `report::Spanning`, its using-declaration goes, so the file doesn't keep an unused import.

Ordering around grouping matters. In `PrintAverages`, `w.BeginGroup()` is called only when `run.Options.KeepAverages` is set. The title has to be written after that call so a kept-together group holds the name as well as its table, and a page break can't strand the title above an empty gap. When the option is off, the title is simply written just before the table. In `PrintYTDStarterPoints`, `BeginGroup()` is unconditional, and the title likewise goes after it. The trailing `"\n"` after each table stays as it is.

Tests should check four things. Each of the four reports' output begins with a blank line. In the averages and starter points reports, the team name appears once, in bold, before the column header text and outside the table. The table's first data row is a player or position row, not the name. With `KeepAverages` on, the name falls inside the same group as its table.